The family and given-name filters of the person search are slow on large tables. The engine works out the folded search key again for every row in the family range instead of answering from the index on the trimmed family. They should stay fast and give exactly the same matches as before.

Today `familyFilterCriteria` bounds the trimmed family key with an index range compared `COLLATE NOCASE`. It then always adds a `substr(key, 1, ?) = ? COLLATE BINARY` check, so the engine recomputes the key row by row. `nameFilterCriteria` builds on that and adds `key <> '' AND instr(key, ?) > 0` on the given name, which is also worked out for every row in the range. The range is probably only loose because NOCASE folds Latin letters. When the typed text has no Latin letter, the range is already exact, so I emit the binary `substr` check only when `hasLatinLetter` is true.

The given-name "contains" test can't be served by an index at all. So I drop `nameFilterCriteria` and add a `givenNameTakes` predicate, applied once per row through a new `Recordset::keysWhere` overload that takes a field and a test. That overload also has to check rows added through the set. `nameFilterTakes` reuses the same predicate, so the SQL and in-memory paths cannot drift apart. The edge cases to keep are these: a Null name under `Missing::Empty` matches when the trimmed, folded filter text is contained in "-*-", and a Null family matches only under `Missing::Marker` with "-*-" picked. Callers of `nameFilterCriteria` still need a look. Tests should pin that Persian-only, Latin and mixed filters, half-spaces, Null names and added rows match exactly as `nameFilterTakes` says.